The image container carries a settable JPEG quality and per-format codec option bits. Nothing in the program ever changes them, so every writer runs at the defaults. This unused configurability is dead weight. JPEG and JPEG-compressed TIFF output should stay at quality 90 as now.

Right now ImageContainer keeps an m_jpegQuality member that starts at 90. SetJpegQuality clamps it to the range 1 to 100. It also keeps m_codecOptions, an array indexed by ImageType up to kLastImageType, with bounds-checked getters and setters. The comment on those option bits already says the program leaves them at 0, so every writer uses its defaults. The quality is probably never changed either. That makes both features state and code that nobody exercises.

I'll replace the quality member with a static constexpr JpegQuality() that returns 90. Callers that read JpegQuality() through an instance should still compile unchanged, while anything that calls SetJpegQuality or the codec option accessors will break and needs a look. Writers that read CodecOptions would get 0 today anyway, so they can drop those reads without any change in output. The definitions in the source file go too, and with them std::clamp, so that include may no longer be needed. A test should check that JPEG output and TIFF output with JPEG compression still encode at quality 90.